When the record server is stopped or out of reach, the bench keeps its checks locally until the server is back. The check history window doesn't show those checks, though. A technician who has just recorded a check can't find it in the list, open it, or compare it with another one. Waiting checks should appear in the history alongside the server's rows and be openable and comparable like any other check. They should also be clearly marked as not yet on the server, so nobody assumes they have been stored centrally.

Today `HistoryModel::reload()` asks only `m_store` for the first page of `kPageRows` rows and replaces `m_rows` with it. `fetchMore()` pages on using `m_rows.last()` as the cursor. Anything sitting in the bench's queue is invisible. The history window already passes the recorder's store to the model. It needs to pass the queue too, both on construction and after `useDatabase()` switches location, because the queue probably belongs to the location. Loading also has to go to the queue for rows marked `queued`. I'll keep the failure text from whichever source failed so the failure dialog shows it.

In `reload()` I put the queued rows first and then append the server's first page, rather than merging by date. Waiting checks are the newest anyway, and keeping them as a leading block makes paging simple. That same choice creates the edge case. If the server returns nothing, the last row in `m_rows` could be a queued one, and its id means nothing to the store as a cursor. So I'll have a small helper that returns no cursor when the list is empty or its last row is queued. `fetchMore()` then restarts from the server's top. `m_complete` is still decided by the server page's size alone, not by the queue's size.

If reading the queue fails, I set `m_error` but still go on to read the store, so server rows show even when the queue can't be read. Queued rows get a tooltip saying they are not yet on the server. A model test should pin down several things: queued rows come first, the server page follows, the cursor for the next page skips queued rows, and the tooltip appears only for queued rows.